Every window and dialog caption currently shows the application title appended after its own caption. If the login dialog throws during startup, the error escapes without a readable message. On setups with no window manager, the main window does not fill the screen. Captions should carry only their own text. A login failure should show an error box. The main window should fill the available screen area everywhere.

The code sets the application display name in two places: once in runProgram and again in the ShopApplication constructor. Qt appends the display name to the caption of every top-level window and dialog, which is where the duplicated titles come from. I am removing both calls and leaving only setApplicationName, and I am adding a comment in the constructor so that nobody puts the call back. The login dialog, TFdl1, is built and run with no guard. An exception from its construction or its modal run probably escapes to an outer handler that does not tell the operator what went wrong.

I am wrapping only the login in a try block that calls showErrorBox with e.what(). I copy the accepted state and the operator name out of the block so that setOperator runs after it. A failed login then falls through without calling app.exec().

showMaximized does nothing where no window manager is running. So I first set the main window's geometry to its screen's availableGeometry, guarding against a null screen, and then maximise it.

Tests should pin down three things. A dialog caption must no longer contain the title. A throwing login must produce an error box and must not enter app.exec(). The main window's geometry must match the available screen area.